Field lookup by name ignores case only for plain ASCII letters. A field called "leírás" can't be found as "LEÍRÁS", because the accented letters differ in case byte by byte. Users with Hungarian or other non-English field names expect lookups to ignore case the way their locale does. Plain-ASCII names must keep matching exactly as they do today.

Today SameNameIgnoringCase requires equal byte lengths and then calls CompareBytes with case folding. Case folding is probably limited to ASCII there, so "Í" and "í" never match, since their UTF-8 bytes differ. The lengths can also differ in general. I keep the byte comparison as the fast first check so existing ASCII behaviour stays the same. If it fails, I walk both names code point by code point with NextCodePoint from table/utf8.h and compare each pair through the wchar_t ctype facet of the user's locale. I don't compare lengths first, because two equal names need not have the same byte length. When either name is not valid UTF-8 and the byte check has failed, I return false instead of guessing.

The user locale is built once, in a static initialiser. std::locale("") can throw runtime_error when the environment names a locale that doesn't exist, so I fall back to classic. In that case only the byte check and classic folding apply. Casting char32_t to wchar_t truncates on platforms with a 16-bit wchar_t, so characters outside the BMP are probably compared imperfectly there. A test should look up "LEÍRÁS" for a field named "leírás" under a Hungarian or UTF-8 locale. It should also check that ASCII names still match case-insensitively and that distinct names still differ.